Replacing a line that carries an answer is slower than it should be when the undo history is off. The plain part before the arrow is checked in one pass and the arrow and answer are coloured in another, even when every character already has the right format. This is the common case during bulk rewrites. We want one check of the whole line, with no formatting touched when nothing differs. The document must still count as modified, and the visible result must not change.

Today `TEditorLineDocument::ReplaceAnsweredLine` passes `range->Arrow` as the plain end to `rewriteChanged`. That ends in `setPlainWhereDifferent`, which walks the block's fragments up to the arrow. Then it calls `ColourAnswer(block, range, true)`, which handles the arrow and answer separately and probably walks the fragments again. So one answered line costs at least two walks, and I expect more. I'll give `TDocumentEditor` a single entry point for an answered line. It builds the three parts (plain, arrow, answer) from the range and makes one pass over the fragments, comparing each fragment's char format with every part it overlaps. When a fragment matches, I assign its format back into the kept format, probably so later comparisons share data. If everything matches, it only makes sure the document is marked modified and returns.

The shortcut applies only when undo is disabled and `block.length() - 1` equals `range.LineLength`. A stale range must not be trusted, and with undo on the existing path stays. In every other case it falls back to `setFormatWhereDifferent` for the plain part and then the existing `ColourAnswer`. I'm not reusing `setPlainWhereDifferent` and adding a check inside `ColourAnswer`, because that keeps two walks. The arrow and answer formats come from `arrowKept_`/`answerKept_` in protected form, as `ColourAnswer` uses them.

`rewriteChanged` needs a way to skip its plain formatting, so a negative `plainEnd` will mean "none". I'll update its comment and add a header declaration. Tests should check three cases with undo off: an already-formatted line keeps its formats and the document becomes modified; a line with a wrong fragment in any of the three parts gets fixed; and a length mismatch, or undo on, gives the same formats as before.